The GL renderer is slow on software rasterisers and slow to start. Every frame is drawn into an off-screen canvas the size of the window and then copied to the window, even though nearly every frame clears the whole window first. That is a full-screen copy per frame plus an 8 MB allocation at start-up. New atlas pages are filled and uploaded at full size before anything is on them. All sampling is bilinear, even when images are drawn at scale 1. Frames should cost only what they draw, and repaints and canvas read-back must stay correct.

Today `Init` allocates the canvas texture and framebuffer up front and clears the canvas. `Render` binds `fbo_`, draws every command into it and ends with `CopyCanvas`, a blit to the back buffer. `Repaint` in the windowing layer just calls `CopyCanvas`. Textures get `GL_LINEAR` set on the texture object itself. On creation, `Sync` uploads the whole `src->width` by `src->height` image. Atlas pages are allocated as `kPageSize` squared zeros and marked fully dirty, so each new page means filling and uploading the full page.

The canvas exists for one reason: a frame that does not start by clearing the window draws on top of the previous picture, and the back buffer's contents after a swap are undefined. Most frames do start with a full clear, and the flip code already tests for that to skip repeats. I'll move that test into a `DrawList::BeginsWithFullClear(w, h)` method and use it in both places. When a frame begins with a full clear, I draw it straight to framebuffer 0, keep a copy in `lastFull_`, and set `canvasStale_`. Otherwise the canvas is made on first need, and if it is stale I replay `lastFull_` into it. Then the new frame draws on top and gets blitted. This swaps a per-frame copy for one replay in the rare partial case. I prefer that to keeping the canvas current every frame, because the replay costs only what the last full frame drew.

Anything else that relies on the canvas has to follow the same rule. `Repaint` needs a renderer-side entry point. If the canvas is stale or missing, it redraws `lastFull_` to the back buffer; otherwise it blits. `ReadCanvas` must bring the canvas up to date before reading. `CopyCanvas` must do nothing without an `fbo_`. The canvas clear moves into lazy creation. Since `glClear` obeys the scissor, the scissor test has to be off during that clear and turned back on afterwards. The stale-texture pruning and `stats.vertices` stay in `Render`. I split the actual draw loop out into a `Draw` that takes a target framebuffer.

For filtering, an atlas page holds glyphs and images drawn both scaled and unscaled, so setting a filter per texture can't work. Two sampler objects, nearest and linear, both clamped to edge, can be bound per command. That means `DrawCommand` needs a `smooth` flag and `AddQuad` a new parameter. Callers set it when `scaleX` or `scaleY` differ from 1, and `DrawRect` passes false. I still need to check that the draw list starts a new command when `smooth` changes, and that equality compares the flag.

For atlas pages, `pixels` will hold only the rows in use, growing as shelves open, and `Rows()` derives the count from the vector size. `Sync` then allocates the GL texture at full height with no data and uploads only the existing rows. On updates it clamps the dirty range to `[0, rows-1]` and skips the upload if nothing is left, since a dirty range can now reach past rows that exist. An empty range (`lo > hi`) still means everything that exists. The version, the row count and the dirty-range reset are updated on every path.

Tests should cover these cases. A full-clear frame followed by a partial frame should leave the two composited in `ReadCanvas`. `ReadCanvas` right after a full-clear frame should match that frame. A repaint should reproduce the last picture whether or not the canvas is stale. An atlas page that grows row by row should sample correctly, including rows added after the first upload. Unscaled images should come out pixel-exact with nearest sampling, and scaled ones should be filtered.